When no widths are stored, every list column opens 50 pixels wide. Headings and values such as dates and purposes come out cut off on first run. Each list (Bill, Invoice, Books, NepPV) should open with column widths that fit its headings and usual values. Saved widths should still win.

Today GridWidth reads GridSettings with the key prefix plus index, and falls back to one constant, DefaultGridWidth, which is 50. So a fresh INI gives every column of every list the same narrow width. Bill's purpose column gets 50 just as its flag column does. I'll turn the default into a function of prefix and index. A small static QHash maps each grid prefix to its list of widths: nine for Bill, eight for Invoice and Books, four for NepPV. Chained value() calls return 50 for an unknown prefix or for an index past the list, so a column beyond the table still gets the old width.

The constant disappears from the header and the function takes its name. Every user of the old constant then needs a look, and probably needs the prefix and index passed in. The missing-file test should compare against the new function instead of a hard 50. The main-window test's expected widths for columns without a stored width should also use DefaultGridWidth with GridPrefix of the tab. Hidden columns stay 0 there.